Filtering the history by typed text is quick while letters are added, because each new letter only searches the records that matched before. Taking a letter back with Backspace, though, always searches all records again, and on a large history that is where the filter feels slow. Returning to text typed a moment ago should cost almost nothing. Results for those texts must still be correct when records arrive in between. The plain search itself should also be as fast as possible, including when the earlier matches cover most of the history.

Today `HistoryFilter::setText` keeps only the last needle and its matches. If the new needle is the same, it returns those matches. If the new needle contains the old one, it asks `index_.findAmong` to search only the previous matches. Otherwise it calls `index_.find` over the whole folded text. Backspace turns "love me" into "love m", which does not contain "love me", so every letter taken back costs a full scan. Both `find` and `findAmong` build a `QStringMatcher`, a skip table. `findAmong` runs it record by record over the candidates, even when the candidates are nearly all the records.

For Backspace, I keep a short history of searches: the needle and its result vector, for the last `kRecent` texts. A lookup happens before any searching. On a hit, I reuse the stored matches and rotate that entry to the back, so the list stays in order of most recent use. On a miss, I search as before, drop the oldest entry if the list is full, and store the new result. I considered recomputing from the shorter needle's own results, but that is still a search, and retyped prefixes are exactly what an operator walks back through. Eight entries is enough for a word or two.

A cache is only useful if it stays correct. `appended` currently only extends `matches_`. It now also has to extend every cached entry whose needle occurs in the folded table or title, and an empty needle matches every record. Keeping `matches_` and the cached entries separate is fine, because the current needle's entry gets the same record through this same check. `refresh` rebuilds from the index, so it has to clear the cache, because the old results may be stale.

For raw speed, I switch `find` to `QStringView::indexOf`, which Qt vectorises on the first character and which wins when hits come close together. The walk from record to record after each hit stays the same. In `findAmong`, once the candidates are more than a quarter of `starts_`, one pass of `find` beats a search per record. That pass can't return anything outside the candidates, because narrowing is only used when the old needle is a substring of the new one, so every record holding the new needle already matched the old one.

The header comment needs updating for the one-pass search and the kept results. The filter test should type a sequence, append a few hundred records through both the index and `filter.appended`, then take letters back through several cached texts, including the empty one. After each step it should check the result against a plain reference match, so that stale cached results would fail.